Zooming in with the zoom effect is wasteful. To enlarge an image, it first builds the whole enlarged picture at full zoomed size. It then copies out only the centre that fits the original frame and throws the rest away. At high percentages on large icons, most of that work and memory is discarded. I want enlargements to compute only the part that is kept. The result must stay byte-for-byte identical to today's, for bitmap and mask alike, across true-colour, alpha and palette formats and odd image sizes. That way nobody sees a visual difference.

Today ApplyZoomEffect works out the zoomed size nW×nH and allocates a Bitmap24 work area of that full size. It fills the work area either with StretchCopyNearest for palette targets or with ResampleBitmap for the rest. For percent ≥ 100 it then crops the window starting at dx = (nW − W)/2, dy = (nH − H)/2 into the target with CopyBitmapRect. It repeats the same stretch-and-crop for the mask. The work area grows with the square of the percentage, while only W×H pixels are ever used.

My plan is an early branch for enlargements. It computes just the kept centre straight into the target. For palette images and for the mask, I can call StretchCopyNearest with a destination rect placed at −dx, −dy, sized nW×nH, and let clipping drop everything outside the target. When the zoom leaves the size unchanged, a plain copy is enough. Otherwise the bicubic path needs a way to produce only a window of the enlargement: EnlargeBicubicPart, taking the source, the full enlarged size, the window {dx, dy, dx+W, dy+H} and an offset into the target. I take this branch only when both target bitmap and mask are exactly W×H, because the negative placement assumes the target frame matches the source. Other shapes and reductions keep the existing work-area path, and dx/dy move up so both paths share them.

The risk is subtle divergence. Bicubic rows and columns near the window edges still need their neighbours from outside the window. Nearest-neighbour sampling with a negatively offset rect must choose the same source pixels as the full stretch does. Rounding of dx when nW − W is odd matters, and so does the max(1, …) floor on tiny sides.

The test should pin exact equality against a reference that does what the old code did: build the whole enlargement, then crop the centre, for both bitmap and mask. The cases should cover a large square alpha image, a non-square true-colour one, a 1×3 sliver and a 256-colour palette image. The images should be filled with pseudo-random colours and masks. I'll run them at 100, 101, 150, 233, 258 and 259 percent, so that unchanged size, odd and even growth, and neighbouring scales are all exercised. The reference needs the resample and canvas helpers included.